Batch export only refuses to start when the output folder or the filename prefix is empty. A prefix such as "../name" is accepted, and the pictures land outside the chosen folder, all under one name. The run should be refused before anything is written, with a message saying the prefix can't contain a folder. Per-picture failure lines should also read as plain user-facing text, not raw error codes.

Today CBatchExporter::Run does its own validation inline. It shows "You must specify output folder!" when m_nFolderChoice is 1 and the folder is empty. It shows "You must specify filename prefix!" when m_nNameChoice is 1 and the prefix is empty. Nothing looks at what the prefix contains, so path separators or ".." go straight into the output name. I could add one more inline check here. But the rules belong to the options themselves, and the options dialog will probably want the same refusal. So I'm moving all of it into CExportOptions::Validate, which returns the refusal text, or an empty string when the options are fine. Run just shows that text and returns before any row is touched. The existing folder and prefix checks move into Validate, and I still need to confirm that their messages stay the same there.

In the same place, failed rows currently append prepared.error verbatim. I'll pass it through ImageErrorForUser so the failure list reads sensibly. A test should use a "../escapeN" prefix with two pictures. It should expect Stop::NotStarted, exactly one box starting "The filename prefix can't contain", an empty log, and no files in the output folder or its parent.